The host only talks to the plugin through its ANSI exports. File names outside the ANSI code page come through mangled, and can't be listed or copied faithfully. The host should use the plugin's UTF-16 exports when the plugin offers them, so names survive intact. There should still be a way to force the old ANSI path.

Right now plugin_library::load resolves FsInit, FsFindFirst, FsFindNext, FsFindClose and FsGetFile by name. Only FsGetFile may be missing; unload clears all five. The plugin header now declares FsInitW, FsFindFirstW, FsFindNextW and FsGetFileW. I need the library wrapper to resolve those too, so the host can choose between the wide and ANSI paths. I make all four wide exports optional and leave them null when absent, the same way get_file is handled. An older plugin without them should still load. I don't add them to the chain that builds the "missing" error. The host decides with has_wide(), which needs all four, because a partial set is no use for listing and copying in UTF-16. FsFindClose serves both kinds, so it needs no wide twin.

unload has to null the new pointers as well. Otherwise a reload of a plugin that lacks the wide exports could keep stale function pointers into the freed library. That is probably safe only because load reassigns every pointer, but clearing them keeps the two functions symmetric.

A test should load a plugin that lacks the wide exports and check that load succeeds and has_wide() is false. With a full plugin, has_wide() should be true. After unload, every pointer should be null.